The page bar in the editor cuts off the numbers printed under each page thumbnail. This happens both when the bar is docked and when it is slid out from its auto-hide strip. The user has to scroll the list to read a page's number. All page labels should be fully visible without scrolling in both states, so every page can be identified at a glance.

The page list is a CPageImgListView. Each page image has a text label beneath it. Right now the bar's height, or the list's item and icon spacing, probably doesn't leave room for the label row. The label bottoms then fall past the client area and the list shows a scrollbar. The slid-out case can differ from the docked case because the bar is probably resized from a remembered or default height when it slides out of the strip. So the fix has to take care of both layouts. It's not enough to enlarge the docked size once. The bar's height, or the list's spacing, should come from the real thumbnail plus label extent, and it should be recomputed whenever the bar is shown, docked or slid out. Other files hold that sizing logic and still need a look.

The test maximizes the frame and opens the three-page sample. It checks the page list in two passes. The first pass is docked. The second pins the bar away and confirms that the " Pagine " tab appears on the bottom strip. In each pass it pumps messages with hand::Perform. It then requires that the list is visible and that every item's LVIR_LABEL rect lies vertically inside the client rect. This pins down that no label is clipped and no scrolling is needed.